When a UTF-8 data file turns out to be mid-write by another program, the load correctly refuses to convert it. However, it still leaves behind a ".utf8" copy of the partial file. That stale copy blocks the next successful conversion from keeping the whole original under that name. A refused conversion should leave no kept copy.

Right now convertUtf8 calls askToConvertUtf8, and on a yes it copies the original beside the file before handing back the converted text. The rewrite can then come back as BeingWritten, meaning another program still holds the file open. In that case we show the box and skip the conversion, but the copy stays on disk. It holds only what the writer had written so far, and it takes the name the next conversion gives the whole original. Rather than moving the keep step after the rewrite, which would split how askToConvertUtf8 reports that keeping failed, I let it return the kept path through an optional out-parameter. convertUtf8 then removes that file in the BeingWritten branch. The default nullptr keeps other callers unchanged.

The test should pin down both outcomes. While the writer holds the file, no "u.CSV.utf8" exists. After it closes and the load converts, "u.CSV.utf8" holds the full original, utf8 plus kTheirs plus "\r\n".